The drawn mesh for a total volume gets one quad for every visible cell face, even where neighbouring faces of the same material lie in one plane and could be a single quad. Large uniform blocks therefore produce far more geometry than they need. The painter should merge runs of equal adjacent faces into one quad, and break a run wherever the material changes. The result must be the same whatever the thread pool size. The per-face quad counts should be readable, so that tests can check the merging for simple shapes.

Today the painter's regenerateSurface fills opaqueFaces, transparentFaces and emptyCellOutlines, and the existing test checks that these lists match for pool sizes of 1 to 3 threads. Nothing measures how many quads the drawn mesh holds, so merging cannot be tested from outside. I will give the painter an accessor, drawnQuadCount(f), for each of the six face directions. It reports the quad count after runs of equal faces are merged. The existing face lists keep their per-cell meaning, and the existing assertions on them, such as six opaque faces for a single cell, stay unchanged.

I merge runs in one fixed direction per face orientation, not with a full two-dimensional greedy rectangle search. Run merging is cheap. It can work on independent slices, which keeps the threaded path simple. It also gives exact counts that follow directly from the grid size. A full greedy pass would give fewer quads, but its output is harder to predict, and it is harder to keep identical across thread splits.

The cases that need care are these. A single cell must still give one quad per face. A run must stop where the material changes, even when the faces are coplanar and next to each other. A run also has to stop at the edge of a slice, so that the counts do not depend on how work is split across threads. I also need to check that the threaded regeneration builds these merged quads in the same way as the single-threaded one, and not just the face lists.

For the tests, I extend the determinism test to record drawnQuadCount for all six faces under each pool size and compare them as std::array<size_t, 6>. Then I add a data-driven test that builds an all-OpaqueA volume of a given nx, ny and nz and checks the expected per-face counts. The cases are one cell, a 1x1x3 column, a 1x3x1 row, a 3x1x1 row and a 2x3x4 block. I take each expected count from the merge direction I use for that face. Because QFETCH uses a std::vector<int> column, the test file needs a Q_DECLARE_METATYPE for that type.

A separate test covers the material break. It uses a 1x1x3 column of OpaqueA, OpaqueA, OpaqueB. Face 2 should give two quads, one for the A run and one for B. Face 1 should give a single quad. That shows runs split where the material changes and stay whole where it does not.